On a machine with no ALSA sequencer (no /dev/snd/seq), the ALSA-based MIDI system keeps writing failure noise to standard error at every device scan and port attempt. The wanted behaviour is one clear line saying the ALSA sequencer cannot be opened, delivered to a caller-supplied reporter or else to standard error. It should come once, not per scan, so logs stay readable while the program keeps retrying.

Today the test for a machine without an ALSA sequencer only checks that RtMidiSystem looks empty and refuses ports across three scans. Nothing is said about what the system prints. Both alsa-lib and RtMidi write to standard error on their own, so every scan and connection attempt probably repeats the complaint. I plan to probe the sequencer myself with snd_seq_open before asking RtMidi, and to silence alsa-lib's own handler. The failure then becomes one line, sent through a new optional reporter given to the constructor. If no reporter is given, the line goes to standard error.

It is said only on the move from opening to not opening, or at the start, since m_opens begins true. The test should pass a collecting lambda, run the scans, the port creation and the double dispose, and then require exactly one reported line that contains "ALSA sequencer". That pins down both the once-only rule and the wording.